The html writer and the plain-text writer each carry their own copy of the code that writes a fraction as p or p/q, and as a factor in parentheses when negative or not whole. Both renderings should come from one definition so they cannot drift apart.

In this file, fractionText writes x.p alone when x.q is 1. Otherwise it formats "p/q" with number(html, …) and wholeText. fractionFactor falls back to factor(html, x.p) for whole values and wraps the slash form in parentheses otherwise. The plain writer has the same two functions word for word, differing only in passing plain instead of html. That duplication is the problem: a fix to one copy can easily miss the other.

Since number and factor already take a Notation, the natural home is the shared notation helpers, next to plusTerm and row. There I define slashFraction and slashFractionFactor taking the Notation as a parameter, and I move the doc comments to their declarations. I keep the local fractionText and fractionFactor as one-line forwarders so existing call sites don't change. The output should be byte-identical, including the q == 1 and negative cases, so existing sheet tests should cover it.